Exporting a report to PDF from the preview windows has no user-facing flow today. The file is written silently to a path chosen by the caller. Nobody asks the user where to save it, and a write failure is not reported to them. The file also cannot be opened afterwards. The preview should be able to offer a normal "save as PDF" action. It should propose a file name, let the user pick another or cancel, tell the user in German when the file cannot be written, and optionally open the result in the desktop PDF viewer. Exported PDFs should also carry an outline with one entry per page.

Right now the report side only has a plain writer. `ReportOutput::writePdf` takes the prepared report, a path and a `PdfOptions` holding title, subject, author, creator and resolution, and returns false when the file cannot be written. `Report::exportPdf` wraps it. Callers build the options with brace initialisation in field order, as in the test's `{title, subject, author, creator}` and the benchmark's `{"Rechnungen", {}, {}, "TVK Veltana"}`. Nothing asks the user anything. The preview windows need a step above this: propose a path, let the user change it, report failures, and maybe open the result.

I'm putting that behaviour in a new `ReportOutput::exportPdf` that returns the path it actually wrote, or an empty string when the user cancelled or the write failed. A bool isn't enough, because the chosen name can differ from the proposed one. The two new switches go into `PdfOptions`: `showDialog` to ask for the file name and `openAfterExport` to hand the file to the desktop viewer. Both default to false, so existing writes keep their behaviour. Adding fields to the struct makes the positional brace initialisation fragile to read, so I'm switching the callers to set named members instead. That means the existing PDF test and the benchmark both change. Other callers that use braces probably deserve the same look.

Asking and reporting should go through the existing dialog service rather than direct `QFileDialog`/`QMessageBox` calls, so tests can script them the way `ScriptedDialogs` already allows. The save dialog is a "saveFile" request titled "PDF-Datei speichern". A write failure goes out as a "message" with the text "Die PDF-Datei „%1“ konnte nicht geschrieben werden." and the path filled in. Opening the file would go through the desktop services. I won't exercise that in tests because it would launch a viewer.

There are several edge cases. If the user answers with a name that has no extension, I append ".pdf", so "gewaehlt" becomes "gewaehlt.pdf". A cancelled dialog must return empty and must not create the proposed file. A directory that doesn't exist is the easy way to force a failure without platform tricks. With the dialog off, the failure message still has to appear. Tests must restore the dialog service with `setDialogs(nullptr)` afterwards so later tests don't see scripted answers. The printer-dialog comment now says that nullptr restores the real dialog, which follows the same convention.

For the outline, every page should get a bookmark "Seite N" that points at that page. Viewers then show a navigable page list, and a PDF from a multi-page list is easier to move around in. A hand-built outline can easily produce a file that readers silently repair, so I also want to check that `pdfinfo` exits with 0 and prints nothing on stderr.

The tests are as follows. `pdfOutlineHasEveryPage` composes the three-page case, exports it, and parses `pdftohtml -xml` output. It expects an outline element and an item for pages 1 to 3 with the exact "Seite N" text, then runs `pdfinfo` cleanly, and skips when poppler isn't installed. `pdfExportAsksAndReports` scripts three rounds. First, a chosen name without an extension comes back as the written file with a sensible size, and the last dialog was the save-file request with the German title. Second, a cancel returns empty and leaves no file behind. Third, with the dialog off, an unwritable path returns empty and yields the exact message text.